The late-block count undercounts, so it can't be trusted as a measure of lost audio. Today it goes up only when capture has already started overwriting the block a notification points at, and then by one. A UI stall longer than a lap of the capture ring silently skips every block that was lapped before its notification was handled. A block that was read and processed but failed on its way into the playback ring is not counted either. The count should equal exactly the captured blocks that never got played, each counted once, and a restart should start it from zero.

Right now OnNotification reads the capture block and passes it over if read.overwritten is set, bumping lateBlocks_ by one. It also passes over the block if read.end is at or before playedCaptureEnd_, and otherwise moves playedCaptureEnd_ to read.end. That guarantees no block plays twice. The trouble is the count. An overwritten read adds one, but every earlier block between playedCaptureEnd_ and that point is gone too. When a stall spans several laps, the next block that reads cleanly can sit well past playedCaptureEnd_, and the jump over the lapped blocks is never counted. An exception thrown after playedCaptureEnd_ has moved, for example from WritePlaybackBlock failing with BufferLost, leaves a block that was consumed but never played.

I want playedCaptureEnd_ to mean "dealt with up to here": every block ending at or before it has either been played or been counted late. A small helper, PassOver(end), fits that. It counts (end − playedCaptureEnd_) / BlockBytes as late and moves the marker, and does nothing when end isn't past the marker. On an overwritten read I pass over up to read.end, which counts the overwritten block along with everything before it. On a good read I first pass over up to read.end − BlockBytes, so the gap before this block gets counted, then advance the marker as before. Counting each overwritten notification as one, as now, would double-count once the gap is counted too, so the marker has to own the whole tally.

For the failure case I keep a local flag, set once the marker moves past the block and cleared right after WritePlaybackBlock returns. The catch handler adds one late block if the flag is still set. A read that fails never moves the marker, so it adds nothing; I treat that as part of the lost stream, not a late block. The one-lap-or-more case that the existing comment mentions, where the ring is found as it is now, still works, because the marker only moves forward.

The header comments for LateBlocks and playedCaptureEnd_ need rewording to match. Tests should cover stalls of zero to three laps plus partial offsets, on both paths and at every ring size. They should check that no block is processed twice or mixed across laps, that the unprocessed blocks equal LateBlocks exactly, and that a stall shorter than a lap loses nothing. Two more checks: a failed playback write counts one while failed reads count nothing, and a restart resets the count to zero and then plays the new stream rather than silence.